Every animation write passes "--no-verify" to the device tool, so the flash is never read back after a burn. Users want to choose a slower write that checks the flash by reading it back. The default stays the fast write, without the read-back.

Right now animationWriteArguments always builds the device tool's command line with "--no-verify" placed between the layout backup path and "--yes". The tool therefore skips reading the flash back. Nothing upstream can ask for verification. I'll pass a WriteCheck value into the function and add "--no-verify" only when the check is fast. "--yes" and the optional frame interval come after it in the same order as today. A plain bool would work too. But the enum can travel through the burn order, the confirmation text, the progress phase and the deadline. There, readBack adds a per-page allowance.

The header gives the parameter a default of fast, so existing callers keep today's arguments. The write runner has to forward write.check. A test should show that readBack leaves out "--no-verify" and keeps "--yes" before "--frame-interval-ms". It should also show that an explicit fast gives the same arguments as the default.